Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines. Some lines are too long, some two-statement lambdas sit on one line, and the include order in a few files differs from what the formatter sorts to. Every later edit to these tests then carries unrelated whitespace noise, and a formatting check cannot be kept clean. The tests should read as the formatter would write them. Test names, data rows and expectations must stay exactly as they are.

The problem is only layout. In this file, several assertions run past the line limit the formatter enforces. Examples are the `ArmarConsulta(...).endsWith(...)` check, the `ConsultaInsumos` comparison, the `celdas(banco).mid(4)` comparison and the `QVERIFY2` on the `V_MA_INSUMOS` message. The `QTest::newRow` rows in the data function for `rangosYEstados` are hand-aligned, with continuation lines indented to sit under the row name. The formatter does not produce that layout. The include block also lists "Soporte.h" after the "components/", "platform/" and "report/" headers. The sibling test files have the same pattern, plus one-line lambdas holding two statements in the error-handler test.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. Fixing a few lines by eye would not hold. I will run the project's configured formatter over the test sources and accept its output as it is.

I considered two alternatives: raising the column limit, or turning off include sorting so the current order survives. Either would quietly change the rules for the whole project to fit a few files. Wrapping guards around the hand-aligned tables would also leave them permanently out of step. Letting the formatter decide keeps one consistent style and makes later changes show only real edits.

The include reordering needs care. With case-sensitive sorting, "Soporte.h" lands after "BaseDatos.h" and before the lowercase-path headers. If "Soporte.h" relied on something from "components/Componentes.h" or another earlier header without including it itself, the new order would stop compiling. I need to check that "Soporte.h" is self-contained, and build every affected test.

The data rows are the other point to check. Each `newRow` streams its columns with `<<`, and the column order must match the `addColumn` calls. The reflow only moves where lines break, so the motor, range list, the two booleans and the expected condition must still appear in that order. I will read each rewritten row in the `rangosYEstados` data function against its previous form to confirm that no operand moved. The `esperadas` query in `rangosYEstados` also gets rewrapped, with the string concatenation split across lines, and it must still build the same SQL text. Long string literals that the formatter refuses to split, such as the combined condition in the filter test, stay over the limit. That is acceptable, and I should not break them by hand into adjacent pieces. The other test files change in the same way, so the whole test directory should be formatted together rather than this file alone.

No new test is needed, because behaviour does not change. What needs to hold is this: the suite compiles, every existing test case and data row still runs under the same name with the same expectations, and a second formatter pass over these files produces no further changes. If a formatting check exists in the build, it should then pass over these sources.